The node's shutdown code cannot use the shared loop-thread helper today. The helper can only start a brand-new loop on its own thread, and it cannot wrap a loop and thread that the node already holds. The shutdown also still waits on loop work through Python's concurrent.futures.wait. I want the node to run and take down its loop through the shared helper. Every wait should be bounded, with the GIL released, and Ctrl+C should still work on the main thread.

Right now LoopThread::start always creates a fresh asyncio loop and runs run_loop_function()(loop, started) on a daemon thread. There is no way to pass in a loop the caller already owns, or a Python target such as a bound method of the owner that sets up its own state and then calls run_loop_function. There is also no way to describe a loop and thread stored as attributes on a node. Because of this, the shutdown code keeps its own helpers, thread_alive and in_thread, calls asyncio.run_coroutine_threadsafe directly, and waits through concurrent.futures.wait.

I am giving start optional loop and target arguments, both defaulting to empty. With a target, the thread calls target(started), so the target has to pass the loop and started on to run_loop_function itself. I am adding LoopThread::of, which builds a view from a loop and a thread, and None in either argument means absent. That lets shutdown re-read the node's loop and thread at each stage, since another thread may be taking the node down at the same time. I am also adding wait_done, which waits for a future with the GIL released, has an optional timeout, and returns a bool. It must not cancel the future or read its result; bounded_wait needs exactly that so the work carries on during shutdown. Tests should check that a timeout of None never gives up, that a negative timeout returns at once, that an interrupt on the main thread propagates, and that start with a custom target really reaches the started event.